Long-running work such as large imports or exports gives the user no sign of progress and no way to stop it. The desktop abstraction should show progress with a cancel button for such work. The scripted test desktop must support this too, so tests can cover cancellation at a chosen step.

The Desktop interface is gaining a progress call that returns a function. The work calls that function with how much is done and the total, and it returns false once the user cancels. QtDesktop backs it with a QProgressDialog. ScriptedDesktop overrides every pure virtual, so it needs its own version too, or the class stops compiling. Like exec, it should append to log, here with the label, so tests can check that progress was shown.

For cancellation, the scripted desktop uses a cancelProgressAt count. Each call to the returned function increments a step counter, unless the setting is negative. It returns true while the counter stays below cancelProgressAt, and always returns true when the setting is negative, which is the default of -1. With the setting at N, the Nth call returns false, so a test can cancel on the first step or partway through. Copies of a std::function must share one counter, so I hold it in a shared_ptr, which needs the memory header. The returned function captures this. That is probably fine because the scripted desktop outlives the work in a test. A test should pin down both the logged label and the exact step at which the work stops.